When a neural tagger carries a linear companion model, the companion's document pass is not used. The neural model tags each text in isolation, so a word recognised as a name in one sentence can go untagged when it appears alone in a later sentence of the same document. The neural model should be able to use the companion's document pass. It should tag a whole document once, then tag it again with that pass's scores added at a tuned weight. This weight should be stored in the model file so it survives a save and reload.

Right now NeuralData holds an optional linear companion and a companion_weight. The companion's transitions are folded into m_transitions at construction. tag() computes emissions for one text and runs viterbi over them with m_transitions. There is no per-document entry point, so a companion with a document stage does nothing beyond its first-pass weights. I'm adding a document_weight to NeuralData and a companion block to the file format: u32 size (0 for none), f32 weight, f32 document weight, then a full linear model file without its word list, which may include a document pass. I'll describe that layout in the header comment.

The plan is a tag_document that decodes every text from its emissions with m_transitions. When a document pass exists, it gathers those first tags as TaggedText. A free document_scores function scores the companion's document pass from those tags, returning empty lists if the linear model has no document stage. Those scores are added to the emissions at document_weight, and each text is decoded again with a second transition table. That table, m_document_transitions, is m_transitions plus document_weight times the pass's transitions. It is built only when the companion has a document stage and document_weight > 0, so an empty table means "no second decoding". tag() becomes a one-text document, and analyse_document overrides the base to use this path. Putting the second pass inside the tagger, and not giving it a separate model, keeps the linear model's word list unused here. The companion reads features with this model's words.

The tests should pin down two things. A word that the network tags as persName only after "Jan" should also get persName in a second text where it stands alone, through the companion's same-form document feature. And the document weight should survive serialisation. The companion tuning in the packing tool has to search document factors alongside the companion weight.